The configuration comparison tests build their description and oil-pressure curve cases with the wrong word layout. The description is stored with a leading length word, and curve points are stored in tenths of a PSI. The tests should model the real encoding, so they check that the comparison reports the correct changed values.

The "description" case in oneChangedSetting_data writes the words from RegisterMap::descriptionWords straight into word 206 onward. That treats the description as bare characters, but the block stores a length word first. I put the length, 12 for "PUMP HOUSE 3", at 206 and shift the characters to start at 207. The expected changed word stays 206, which is now the length word. I hard-code 12 instead of using d.size(), because d holds packed words, not characters.

The "curve point" case adds 7 to word 58 and expects "N PSI" with the raw word value. SettingRows::value now divides by 10 when the codec is Codecs::CurvePoint and Codecs::curveInTenths holds for the sender. So the test has to bump the word by 70 and expect point / 10 and point / 10 + 7. Integer division truncates, and since 70 is a multiple of ten, the displayed step is exactly 7 for any non-negative starting word. The row should still report word 58 on the "Inputs" page.